When a 32-bit bitmap whose pixels carry their own alpha is decoded under a file's rules and its pixel data ends early, the missing pixels come out opaque black. That is wrong for such a picture: colour 0 should be the pixel value 0, which here is transparent black, just as it already is when alpha is taken as the fourth byte. Callers painting over a destination must still be able to get opaque or untouched gaps. Also, when no pixel shows any alpha and the picture becomes Xrgb32 under a file's rules, decoding should not spend a pass writing fourth bytes nobody reads.

In `decodeDibPixels` the gap colour is picked this way. Untouched gaps are 0. Indexed pictures use `palette[0]`. For direct colour the gap is 0 only when `rawAlpha` holds, meaning the plan has pixel alpha and `options.alpha` is `FourthByte`; otherwise it is `kOpaqueBlack`. So a file with an alpha mask, decoded under a file's rules but without `FourthByte`, fills missing rows and pixels with opaque black. For a picture that carries alpha, "colour 0" ought to mean the value 0, which is transparent.

I want the rule to be "value 0 where the pixels carry alpha and either the options are a file's or alpha is the fourth byte", so I fold `filesRules` into the condition, now named `valueZero`, and still require `info.plan.pixelAlpha` before choosing 0. I don't drop `kOpaqueBlack` altogether. A caller using `Alpha::FromHeader` outside a file's rules may be painting over a destination and want the old opaque gaps. `Gaps::Untouched` stays as the third choice. Indexed pictures and 32-bit pictures without alpha keep their current gap colour.

The second piece is in `readRawRows`. When `checkZeroAlpha` is set and `alphaSeen` stays 0, the format becomes Xrgb32 and every pixel's fourth byte is rewritten to 0xFF. Under a file's rules the fourth byte of Xrgb32 rows is left unread; the existing comment about `gapIsZeroBytes` already relies on that. So the rewrite is a wasted full pass over the image. I'm adding a `fourthByteUnread` parameter, passed `filesRules`, and returning right after setting the format. This also fits the new zero gaps: if no alpha shows, those zero fourth bytes become harmless filler rather than transparency. Only the Rows coding calls `readRawRows` here. The RLE paths are indexed, so their gap is `palette[0]` either way.

Some edge cases need care. Under a file's rules a gap of 0 makes `gapIsZeroBytes` true more often, so on zeroed memory the missing rows are skipped rather than written. That is correct as long as fresh memory really is zero, which `memory.zeroed` already guards. Callers that don't use a file's rules still get the 0xFF rewrite, since they may read the fourth byte. Whether `alphaSeen` could be influenced by gap pixels written before the check probably deserves a look, though with a gap of 0 they add no alpha. The `DibOptions::Gaps::Colour0` comment needs updating to say value 0 applies where the pixels carry alpha and the options are a file's or alpha is the fourth byte.

A test should pin down a 32-bit picture with a 124-byte header and masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000. Its pixels are 0x80FFFFFF, and it is cut short so that only one pixel is present. The missing pixels must decode to 0 while the present one keeps 0x80FFFFFF. The existing case of 32-bit pixels without alpha must still show opaque black, so the new rule doesn't leak into pictures with no alpha channel.